The stylesheet compiler's node index keeps each record's ownership inside its hash-table entries. That makes every entry larger, and every grow or backward-shift erase has to move owning pointers around. The index entries should stay small, plain and cheap to copy. Records must still live until the compiler is cleared or destroyed, and forgetting a node must not leave anything dangling.

Today each `NodeIndex::Entry` holds a raw `record` pointer plus an `owned` unique_ptr. The pointer aims either at the owned record or at the shared record for plain literal result nodes. Because of `owned`, `Grow` and `Erase` must move entries with std::move, and an entry is heavier than a pointer, an int and a bool. I'll take ownership out of the entry. A vector of unique_ptrs in the compiler gets each new record pushed in `NewRecord` once the slot is empty. The entry then keeps only the raw pointer, so `Grow` can assign a fresh table and copy the old entries, and `Erase` can copy during the backward shift. `Clear` has to empty the new vector alongside the index and the static check.

The cost is that `Forget` no longer frees a node's record right away. The record stays until `Clear` or destruction. That seems fine, since forgetting only happens for xsl:include nodes. I'll note it in the header comment. A test should forget a node, then keep compiling, call `Clear`, and compile again, checking that lookups still find the right records and that nothing leaks.